The data folder holds saved passwords and keys, yet a new one is created like any other folder of the user, and an older version already left it readable by every local user. A new data folder should be accessible only to its owner. An existing one with group or other permission bits should be reduced to owner-only access at startup. If that fails, a warning is logged and the client keeps working.

Today EnsureDataFolder returns true as soon as DataPath() is a folder, without looking at its mode. When the folder is missing, it calls CreateFolders(folder, false), which runs mkdir with 0777 under the umask, so the result is usually readable by others. I am giving CreateFolders an access choice so that every level it creates for the data folder gets 0700. The savers that write logins, props and archive files under the folder will also ask for private folders and open their files owner-only, so the files are covered as well as the folder.

A new mode does not help installs that already exist, so the existing-folder branch also needs a fix. There I stat the folder and chmod it only when any 077 bit is set, keeping st_mode & 0700. The owner's bits stay as they are and nothing is written when the folder is already tight. A chmod failure, for example on a folder the user does not own, only logs a warning through lcPaths, because the folder is still usable and refusing to start would be worse. Tests should check that a 0755 folder ends up 0700, that a freshly created one is 0700, and that an already-private folder is left alone.